A search session cannot be pinned to an investigation case from the command line. Running the program cannot open a case folder so that every search is recorded in it. A script or desktop shortcut also cannot capture the page on view, optionally with a note, without bringing the window forward. Users need `--case DIR`, `--capture` and `--note TEXT`. Misuse must give clear usage errors, and the command-line tests must cover both the normal and the wrong combinations.

The test helper `outcome` turns a parsed `CommandLine` into a one-line summary. It lists the term, the boolean switches that are set, and `UsageError` messages. `decide_data` then checks rows against those strings. The parser now carries `openCase`, `capture` and an optional `note`, so the summary has to show them. Otherwise a row cannot tell whether `--case` was resolved against the working folder, or whether a note came through. I print `case=[…]` only when `openCase` is non-empty. I print `capture note=[…]` when `capture` is set, with "-" standing for an absent note, so that no note and an empty note are not confused. Putting the case path through the `<dir>` placeholder pins down that a relative DIR becomes absolute under the folder the test passes in.

For the error rows I want one per new rule. `--capture` with a term is rejected by the same loop that now handles `--background`. `--note` without `--capture` gets its own message. A blank case name such as a single space must fail, which I expect the parser's blank check does. `--matrix` with `--case` must produce the conflict wording. The positive rows should also show that `--case` with `--capture` together is accepted, and that capture reports no term.